Classification does not report failures the way the rest of the host does. It returns a bool and fills an error string, so every caller has to turn that pair into an outcome by hand. Its check that every value lands in some block also relies on separate colour-scale placement maths, not on the painter that actually draws the scale, so the check could disagree with what is drawn. Classification should return an outcome with the same messages, and its placement check should use the painter's own view of which values get a block.

Today `ZORClassify` and its three helpers, `ClassifyByRank`, `ClassifyByDeviation` and `ClassifyByRange`, each return a bool and write a message through a `std::string& error`. A small `Refuse` helper sets the string and returns false. After a successful method, `KeepEveryValuePlaced` nudges boundaries so that no value falls into a gap where rounded boundary comparisons place it in no block. To find those gaps it builds a `ZORColorScaleMath::PlacementTable`, takes its `ChangePoints`, and probes each one with `PlaceValue`, treating a negative colour as the start of a gap.

I see two problems. The bool-and-string style is out of step with the host code around it, which returns `ZOROutcome` and builds failures with `ZORBadInput`. The store code already works that way. Every caller of classification probably wraps the string itself. The second problem matters more. The gap search asks a separate maths module where values land, while what the user sees comes from `ZORScalePainter`. If the two ever differ at a band edge, the correction fixes the wrong thing.

For the outcome, I replace each `Refuse(error, …)` with `ZORBadInput(…)` carrying exactly the same text. Each `return true` becomes `return std::nullopt`. `ZORClassify` keeps a `ZOROutcome problem`, runs `KeepEveryValuePlaced` only when there is no problem, and returns it. The early exits stay as they are. No finite value is a bad input, and fewer than two blocks still succeeds with the note "one block: no boundary to place". `Refuse` then has no users and goes. Callers of `ZORClassify` need updating to the new signature, and the header declaration must change with it.

For placement, I build a `ZORScaleDefinition` the way a real scale would be set up. It gets the block count, the boundaries, a boundary index of 1 for each boundary, default colours, colour index 1 for every block, lower and upper taken from the end boundaries, and the tolerance. I then ask a `ZORScalePainter` for its `BlockRanges`. I could keep the change-point probing and only swap the placement call, but the painter already knows its ranges, and reading the gaps between them avoids probing at all. `SearchesIntervals` stands in for the old `SortedAndFinite` check. If the painter will not search intervals, nothing is adjusted, as before.

The gap walk needs care at its edges. I start a cursor at negative infinity. For each range, if its first value is not the cursor, then [cursor, first) is a gap. The cursor then moves to the double just after the range's last value. If the last value is infinity, the cursor stays at infinity, and `nextafter` past the largest finite double also gives infinity, so no false trailing gap appears. If the cursor is not infinity after the last range, [cursor, ∞) is a gap. This walk assumes `BlockRanges` comes sorted and without overlap. That probably holds, but I still need to confirm it in the painter.

Tests should pin the error texts for each refusal: all values equal, no deviation, the symmetric and log cases, and an empty range. They should also check that a one-block request succeeds. The key test classifies values that sit exactly on a boundary's tolerance edge. Afterwards, every value must fall inside some range the painter reports, for both quantile and equal-interval methods. A test with values near the largest double would cover the infinity handling at the top end.